Repainting a peer widget from its buffered image is slow whenever the exposed area is not a plain rectangle. Qt then blends it span by span and starts its global thread pool, leaving eight idle threads behind. Such repaints should be plain copies that spawn no threads.

Today TPeerWidget::paintEvent takes the peer's BufferImage and draws it once with E->rect() as both target and source. The painter is still clipped to the event's region, though. When that region has several rectangles, Qt draws the image through a region clip. It blends span by span and hands the spans to its global thread pool, and the pool's eight threads then sit idle. Under a rectangular clip Qt copies rows instead. So I iterate E->region(), set a rect clip for each rectangle and draw just that part of the image. Overlapping rectangles are not a concern because the rectangles of a QRegion do not overlap.

The empty-image check turns into an early return. PaintFrameOver in another file draws through setClipRegion(frame) and gets the same per-rectangle treatment. A test should probably compare the painted pixels against a single full draw for a multi-rectangle region, and check that no pool threads are started.